The DNS deploy checks only the upstream and zone texts before writing dnsmasq.conf. Anything else that reaches the rendered file, such as settings or the pid file path, could still split a config line in two. The rendered config itself should be checked, and the deploy should refuse it before writing. Upstream and zone problems should also be stated precisely, naming the field.

Today `check_dns_texts` rejects an upstream in 127.0.0.0/8 and any text that could leave its line or its field. That only covers `DnsData`. `render_dnsmasq_config` also writes from `config::DnsSettings` and `pid_file`, and nothing checks those before the text lands in the config. Widening `check_dns_texts` would not help, because it never sees those inputs. So I add `check_dnsmasq_lines(std::string_view)`, which runs on the rendered text and returns the first line dnsmasq would read as two. In `deploy_dns` it runs right after rendering, before the previous config is read and the candidate is written. That way a bad line ends the deploy through `step_failed`.

With that backstop in place, `check_dns_texts` can be narrower and clearer. An upstream must be an address with an optional port, a zone must be a domain, and each message names its field. I still need to decide exactly which characters count as a line break for dnsmasq, probably at least a newline and a carriage return. Tests should pin down that a clean render yields nothing, and that a break coming in through settings reports the offending line. They should also check that `deploy_dns` fails before writing the candidate. For upstreams with and without a port, and for a malformed zone, they should check the message names the field.